In the harmonics window, when the user changes a selection (a harmonic, the reference option, the store rule or the graph's spans), the main window can push back a state it built before it read that change. This throws the user's new choice away. The window should keep the user's newer selections and still take the main window's notes and histories.

Right now CHarmonicsDialog::SetState copies whatever state the main window sends straight into m_state. OnGraphSelection calls SetState and then posts EVT_HARMONICS_STATE_CHANGE. That event is queued, so the main window can call SetState with a state it built from the old settings before CTunerWnd::OnHarmonicsStateChange has read State(). The user's pick snaps back. My plan is to count the queued state-change events in Post, only when mainWindow is set, and have the main window acknowledge each one through a StateChangeTaken call right after reading State(). While the count is above zero, SetState copies the user-editable fields from m_state over the incoming state: alwaysStore, currentHarmonic, referenceHarmonic, referenceOption, pitchSpan and timeSpan. Notes and histories still come from the main window.

The dialog's own updates have to bypass this merge, so OnGraphSelection should call a raw ApplyState instead. I'm keeping the merge as a free function, KeepUserSelections, so it can be tested without wx. The test should build a user state and an older main-window state, merge them, and check that every user field is kept while currentNote, referenceNote and currentHistory are left alone. The forget callback also needs looking at, since OnClose and the destructor could both call it. Using std::exchange makes sure it runs only once.